The loopback test server can only play a fixed script, one connection at a time, on a single thread, and it records every request it receives. That makes it useless for load tests and fuzz harnesses. Those need a peer that answers many clients at once by request path, including a proxy-style absolute URL, and returns a 404 for unknown paths. It must keep its own threads and memory constant however many requests it serves, so that leak checks on the client stay meaningful. Tests also need to know when the server has finished with their connections, and stopping a server once per fuzz input must be quick.

Today ScriptedServer opens a loopback listener with a backlog of 16 and starts one thread running Serve. That thread polls the listener, accepts, and plays script_[next] on the accepted socket before it goes back to accepting. Connections beyond the script are closed at once. Every request read goes into requests_, either whole or as far as it came. Stop only sets stop_ and joins the thread, so a stop has to wait out the 50 ms poll in WaitFor before the loop notices.

This is fine for scripted exchanges but wrong for load work. With one thread, a slow client blocks every other client. requests_ grows with every request, so a test that counts process memory or threads around many client calls would see the server's own growth. There is also no way to answer by path or to know when the server has let go of a connection.

I will add a second constructor that takes a map from path to full response plus a worker count. Both constructors share a Listen step that binds, listens with SOMAXCONN, and starts one accept thread and N worker threads. The accept loop only pushes sockets onto a deque under lock_ and signals a condition variable. Workers pop from the deque. In script mode the one worker takes the next script entry, and the script constructor passes one worker, so scripted order is unchanged. In path mode a worker runs Answer and then closes. I considered one thread per connection, but that ties thread count to load, which is exactly what the leak checks must not see. Answer reads the head, maps the target to a path with TargetPath, sends the match or a fixed 404, and reports success only when a registered reply went out in full. It reads with record set to false, so nothing accumulates. ReadRequest gains that flag and now ends through one exit path: once the request is whole it stops reading, records the request when asked, and trims pending only in recording mode.

TargetPath takes the text between the first two spaces. For an "http://" target it keeps everything from the first slash after the scheme, or "/" if there is no slash. A malformed line without two spaces gives an empty path, which falls to 404. The served and refused counters go up only after closesocket, so that once a caller sees the count, no server socket for that request is still alive. WaitForClosed polls their sum against a deadline.

Stop now sets stop_ under the lock, wakes all workers, and makes its own connection to the port so that the accept loop returns at once instead of after a poll. This matters because fuzz harnesses stop a server per input. The accept loop closes any socket accepted after stop_ is set. After joining, Stop closes whatever is still queued. SendAll folds its stop check into the wait result, and a zero-ready poll just sends nothing that round. I also drop the unused cstring include and the redundant sin_port zeroing.

Tests should check several things. A path-mode server answers concurrent clients with the right bodies, and proxy URLs resolve by path. Unknown paths get a 404 and count as refused. WaitForClosed reaches served plus refused. Thread and memory probes stay flat over many requests. Scripted tests behave as before, including partial requests staying on record. Stop returns promptly on an idle server.